Asking for a pane's count of non-blank lines walks the whole document every time, and on a long list that is slow. A fill or a paste into an empty pane already passes over every line. Its count should be reused until the text changes, and after any edit the count must still be right.

Today the writer that turns text into a pane's form tracks lines, groups and pieces, but it does not note whether a line holds anything visible. So nonBlankLineCount has to walk the document and its separator marks each time it is asked. The writer already sees every character on the way in. I give it a blank_ flag that text() clears when a part contains a non-space character, and a nonBlank_ counter that separator() bumps on a line end when the line was not blank. nonBlankLines() adds the last line, if it is not blank, even when no line end closes it. The result goes into PaneForm so that fillDocument and insertForm can hand it on. The separators that only cut a long line do not end a line, so they must not reset blank_. The endsLine check handles that.

I store the count on the document, keyed to its revision and length. Any later edit then invalidates it, and I need no signal wiring. A paste only yields the whole count when the pane was empty beforehand. Tests should check that a fill gives the right count, that the count grows after typing a line at the end, and that a paste into an empty pane gives the right count.